The fold kernel currently takes each phase's cosine and sine from the C library's sincosf, one call per sample. That call is the remaining serial cost in the fold. The fold should be able to get these values from a faster, batched pass chosen for the machine, and still give bit-for-bit the same sums and final phase as the per-sample reference loop. The existing agreement test must keep proving that.

Today tabulatePhases runs the phase recurrence and calls ::sincosf once per sample to fill the cosine and sine tables. The library picks its implementation by processor at run time, and matching its exact values is what lets the fold agree with the per-sample loop. I want that pass replaced with a table routine that reproduces the library's algorithm: reduction to a quarter turn, with a 4/pi product for large arguments, then the polynomials. Callers hand the fold a pass, and Acquisition keeps one, set by chooseSinCos at decoder initialisation and defaulting to sinCosByLibrary. So addFoldMixed gains a SinCosPass parameter. I pass the pass in rather than choosing it inside the kernel, so the choice happens once and the library pass can still be given to compare against.

The test in this file has to follow the new signature. It should obtain chooseSinCos() once and pass it to addFoldMixed, while referenceFold keeps using the library. The existing exact equality checks then test the chosen pass against the library across the same mix of cases: runs of every length up to 600, full-scale samples, steps of either sign up to half a turn, and the long runs with a small negative step that drift far below -pi. Those drifting runs matter most, because there the library reduces the argument another way and the chosen pass must match it exactly. The header comment should say which side takes its values from where.